The simulator's GSM modem can already refuse the first few dials or certain numbers, but it cannot yet play the failures a dialling client most needs to survive. It cannot refuse every dial, hear commands and never answer, answer every command with junk, or lose the carrier part way through a call. Without these, the tool's upcoming dial-through-a-modem path (modem port, number, baud, attempts) cannot be tested against a misbehaving modem. I want the simulator's command line to turn on each of these faults on its own, so a dialling test can select it.

The command-line parser builds ModemOptions from switches such as --modem, --no-echo and --no-carrier-number, and from a table of integer options such as --no-carrier-attempts and --escape-guard. The modem side now gains four fault settings: noCarrierAlways, silent, garbage, and dropCallAfterBytes, where -1 means never. Nothing on the command line reaches them yet, so I am adding three flags, --no-carrier-always, --modem-silent and --modem-garbage, plus one integer, --drop-call-after.

For the three booleans I follow the existing QCommandLineOption pattern: declare the option, add it to the parser, and copy parser.isSet into the options next to m.echo. The byte limit belongs in the IntOption table beside the other modem integers. It gets a local, dropCallAfter, which starts at -1. I give it a minimum of -1 instead of 0 so that the default, meaning "never", passes the table's own lower-bound check, and a user can still state it explicitly. I assume the table rejects values below its minimum the way it does for the others, but I should look at that loop to be sure. Zero is allowed, which means the carrier drops at the first send of the call, before any byte reaches the PC. That is an odd but legitimate fault.

I use a local for the limit instead of pointing the table straight at m.dropCallAfterBytes, to match silenceAfter and unplugAfter. It also keeps the assignment in the same block as the other modem fields. Keeping the option names descriptive matters because tests and scripts call them by name. I leave the help strings short, in the "Modem fault:" style, so they read alike in --help.

The existing command-line test should pass all four options together with the other settings. It should check that each boolean comes out true and that --drop-call-after 500 lands as 500 in modemOptions. The modem behaviour itself is pinned separately by the simulator tests. I should also check that combining silent and garbage does not trip any validation that rejects mixed faults. As far as I can tell nothing here rejects them; silent simply wins in the modem.